The renderers benchmark in joinbench has three problems. Its processor-time figure leaves out the renderer processes that a command's engine starts, so the cpu column understates real cost. Its only check on the math pages is a count of leftover "\(" strings, which does not say how many formulas MathJax typeset, how many still show raw TeX in a preview, or whether a loading or processing status box was captured. There is also no way to run only the math-heavy pages without first going through the slow scaled-page rounds. I want a true cpu figure for the whole process tree, a clearer per-page report of math quality, and a rounds value of 0 that runs only the math pages.

Today timedCommand reads getrusage(RUSAGE_CHILDREN) before and after the run and takes the difference. That only counts descendants that have ended and been waited for, with their times rolled up through each waiting parent. The renderers a command's engine starts are not waited-for children in that sense, so their time never shows up. The old comment even says the time is "counted as each process ends and is waited for". The cpu column is therefore too low for exactly the tools this benchmark is meant to compare.

There is no kernel call that sums a live tree, so I'll sample it. The helper processTree already exists and is probably used for the memory figures. Every 100 ms I read /proc/PID/stat for each pid in the tree. The field parsing has to start after the last ')', because the command name can contain spaces or parentheses. From there, utime and stime, the file's 14th and 15th fields, sit at indices 11 and 12. For each pid I keep the largest value seen, since a process's counters only grow, and sum those maxima at the end, converting ticks with sysconf(_SC_CLK_TCK). That replaces sys/resource.h with unistd.h. The cost is that a process's last stretch before it exits can go uncounted. I'll say so in the comment rather than claim precision.

The sampling has to run on its own thread. The main thread is blocked in waitForFinished, so a timer there would never fire. I'll move a QTimer to a QThread and start it from the thread's started signal. To stop, I'll invoke QTimer::stop with a BlockingQueuedConnection, then quit and wait, so m_ticks stops changing before milliseconds() reads it. The destructor calls stop as well, and stop returns early if the thread isn't running, so calling it twice is harmless. The root pid comes from processId(), so I now have to waitForStarted first and return an empty run if that fails.

For the math report, counting "\(" mixes up several outcomes. MathJax 2 wraps each typeset formula in an element with an id like pN-MathJax-Element-M-Frame. A preview span that still holds text means a formula was only half made. The strings "Processing math", "Typesetting math" or "Loading [MathJax]" mean a status box was frozen into the output. I'll count each with a QRegularExpression through a small matches helper using globalMatch, working on the UTF-8-decoded text, and print all three counts.

For rounds, main currently clamps the argument with qMax(1, …). I'll make that qMax(0, …), wrap the scaled-pages block in if (rounds > 0), and note "0: only those" in the usage line. Negative values still clamp to zero, so they behave like 0.

This is a benchmark, not a test, so nothing asserts on these numbers. What I should check by hand is that the cpu column now grows with renderer work, and that a well-typeset page shows many frames and no leftover previews or status boxes. The standalone test that checks a fraction's layout against the equals sign covers output correctness from a separate angle.